While the host has stopped processing but the editor is open, choosing another output in Destination should bring that output's stored frequency range to the low and high range controls. A range the user then sets should stay with that output once the host processes again, and should be saved with the session. Separately, loading a session in the middle of a calibration run should stop the run and leave the loaded session exactly as loaded. The test noise should be off, and the host should get no change notice that marks the session as modified.

The host-level tests already cover restoring state and running calibrations with the editor open and closed. They do not cover two situations a user reaches in a real host. The first is editing the per-output range while transport is stopped. The second is loading a session while a run is going. The processor and editor tests that change alongside these probably describe the intended behaviour. I want the same behaviour pinned down through a real hosted plug-in, with its parameters, its message loop and its saved state.

In the first case the cause is probably that the per-output ranges move between the stored channel values and the minCorrectionFreq and maxCorrectionFreq parameters only inside blocks. When the host stops, switching Destination leaves the previous output's range on the controls. When blocks resume, the stale parameter values can then be written into the newly selected output, and the user's edit is lost. The processor-level test has the message thread's timer doing this work while no blocks arrive. I should check that through the host too, rather than trusting the unit test alone.

For the host test I give the second output a distinct range, 200 to 2000, by editing minFreq_1 and maxFreq_1 in the saved XML and restoring it. One short render then lets the processor settle. Inside openAndCloseEditor, with no rendering, I set destination to 1/15, which selects the second output. I wait on the message loop until both parameters' text reads "200" and "2000". Then I set 300 and 3000 through normalisedOf, using the parameters' skewed 20 to 20000 range. After that I render again and switch back and forth between the outputs. The first output must still show its default "32" and "20000", and the second must show the edit. After the editor closes, the saved state must hold minFreq_1 as "300.0" and maxFreq_1 as "3000.0". That proves the edit reached the stored channel values and not just the controls. Comparing displayed text with a polling wait keeps the test robust to float rounding and timer scheduling.

In the second case the run's end probably sends the host a state-change notice, because the curves it leaves are state outside the parameters. That notice is right when a run finishes on its own. It is wrong when a restore has replaced the curves, because a host would then mark a freshly loaded session as modified. The noise generator also has to be switched off by the load. I could simply say a restore stops the run. But the calibration unit test in the other file also covers a restore that comes after a run has ended but before the host heard about it. So the rule is that a restore leaves no pending notice at all, however the run stands.

For the host version I save the session first and attach a StateChangeNotices listener. I run BackgroundAudio, so noise reaches every input, including the measurement input. I then click Start in the editor as a user would, and assert that autoCalibrate and autoTarget are both on. That guards against a run that ended before the load, which would make the test pass for the wrong reason. Then I restore the saved session and give the message loop time to deliver anything queued. noiseEnabled must read 0 and the notice count must not have grown.

Edge cases worth keeping in mind are the timing ones. The timer may run beside the audio thread, so the tests wait with timeouts rather than fixed sleeps. The listener has to be removed before the plug-in goes away. The click coordinates depend on the editor's layout, so the Start assertion needs a clear message for when a layout change moves the button.